Several test cases that loop over coefficient rings repeat the same setup in every loop: a scoped trace naming the ring, a ring scope, and a node-balance check. The two-level tests also rebuild the same s-over-t relation tower and its reference-side reduction by hand. Collect these into shared test helpers so each test states only what it checks, and so the tower reduction is written in one place.

This test, TotalReductionAgreesWithTheReference, opens a for loop over Ring::integers and Ring::mod7. For each ring it sets up a SCOPED_TRACE, a RingScope and a NodeBalance, then installs two ModOutScope relations, t^3 - t - 1 at level 2 and s^2 - t*s - 1 at level 1. It also keeps a local ref lambda, so it can compare against a chain of fold_ref calls written out inline. TwoModdedOutLevels::ProductsReduceByBothRelations builds the same tower and the same folds. The loop prologue is copied into many other ring-looping tests as well. I'll use a for_each_ring(rings, lambda) helper from the shared test support that sets up the trace, scope and balance for each ring. I'll add a TwoLevelTower class to the modout support header that holds both ModOutScopes and the two rests, t + 1 and t*s + 1, with reduce_t and reduce methods.

Here the expected value becomes tower.reduce(tower.reduce_t(a)). That keeps the old order: fold in t first, then in s, then in t again. The ref lambda is no longer needed. Member order in TwoLevelTower matters: lower_ has to be built before upper_, and both have to exist inside the ring scope, so the tower is built inside the lambda. The test still checks valid_poly and equality for every random poly.